CTextTable and CTextTable3 each look up a string by ID with their own code. CTextTable's lookup is a hand-tuned fast path that reaches into the record set's internals, caching column positions and reading values in place. The two lookups should behave the same, must never raise, and should rely on the public record set interface only.

Today the header offers FindWithWrap in two forms: one searches by the name of the ID column, the other by a column position that the caller keeps. CTextTable uses the position form. It caches mlngIdColumn and mlngTextColumn per record set, compares owners through a weak_ptr to notice when the set is replaced, and calls SettledFindAndRead and CurrentValue from data::internal. CTextTable3 repeats a plain try, find, then CStr of the field by name. That is two paths for one lookup, and the position-based one leaks data internals into texttables.

My plan is to drop the position overload and add one shared helper that takes the rows, the ID and a column name. It finds the row through FindWithWrap, returns CStr of that field, and gives "" on any failure, including null rows or a missing column. Both classes then delegate to it in one line. I remove the cache members and FindColumns, and I remove the internal ColumnPosition, FindValueWrapping and CurrentValue with their header. Nothing else should still use them, but I need to check that.

Tests should pin down that the helper returns "" and does not raise for a null set, a closed set, an absent ID and an unknown column. They should also check that a search wraps to a row that lies before the cursor.